In InterceptCommand, the logic that decides whether to note a closing or a finished closing starts with an empty branch for the "unanswered" case. That empty branch reads like a mistake and is easy to misread. The control flow should state its intent plainly while keeping exactly the same behaviour.

Right now the code computes `unanswered`, which is true when `NegativeShort(r)` holds, `r[2]` is 'P' and `reductionCounter[0]` is nonzero. It then uses an if/else-if chain whose first branch is empty. If `unanswered` is false and the length of `r` differs from `kRecord` and either `r[0]` is set with `r[1]` equal to '+' or `NegativeShort(r)` holds, it calls `NoteClosing()`. Otherwise, if `reductionCounter[0]` is set, it calls `NoteClosingDone()`. The empty first branch exists only to skip the other two. I'd rather guard both calls with a single `!unanswered` check and keep the same inner if/else. I could fold `!unanswered` into each condition instead, but that repeats it and hides the fact that it is one early exit. The comment above already explains why the unanswered case leaves the note alone, so it stays.

This is only a restructure, so nothing else needs to change. A test should confirm that in the unanswered case neither `NoteClosing` nor `NoteClosingDone` is called. It should also confirm that the short-positive, negative-short and reduction-counter cases reach the same call as before.